The web interface has one password today, and it grants full control. We want a second, read-only login, so someone can watch the relay state without being able to switch anything. Logins should also survive a program restart, so that open pages stay signed in.

When Extensions::Started builds the web server, it creates webBackend_, wires the MQTT connected signal to it, and starts WebServer with WebOptions. Those options carry the port, cert, key, tokenFile and language. The only secret the backend can give out is Password(). Sessions are not given a file, so after a restart every open page has to log in again. The [web] settings probably now read a viewer password, from viewer_password or a viewer_password_file, plus a viewer token file. I need to pass these through. The backend gets SetViewerPassword, and its ViewerPassword override returns the stored secret. An empty secret means there is no viewer login.

I set the secret before constructing WebServer. That way it is in place before the first request arrives. I add viewerTokenFile next to tokenFile. For sessionsFile I use WebApi::kSessionsFile, a fixed name in the working folder, rather than a new setting. The sessions only need to outlast a restart. The fake backend needs a viewerPassword field too. Tests should pin down three things: an empty viewer password refuses viewer logins, a viewer cannot command relays, and sessions reload from the file after a restart.